The first time a public key is met, verification is slower than it needs to be. The key's prime-order-subgroup check (a long chain of field multiplications) runs to completion first, and only then does the signature equation run. Both are latency-bound chains of dependent products, so the processor sits idle for much of each. I want first-time verification of a new key to take less wall time. The verdict must not change, and the key, with its subgroup verdict, must still be remembered in the cache for later calls.

Today, when verify_signature finds no cached entry for a key, it calls check_key_vartime. That function runs is_in_prime_order_subgroup_vartime, builds the first quarter table of odd multiples, and stores the result in the cache. Only after that does verify_checked_key run equation_holds_vartime. The multi_mul_vartime inside it does a doubling and some digit additions per bit. Each of those is a short sequence of field products that mostly wait on one another. The subgroup check is an exponentiation of pairing_value_vartime by a fixed power, which is also one dependent chain. Neither job feeds the other, yet they run strictly in sequence.

The fix I want is to interleave them so the out-of-order core overlaps the two chains. I'll give multi_mul_vartime an overload that takes a small Beside callback, invoked once after every doubling. Inside multi_mul_with this is a nullable pointer, so the existing overload passes nullptr and behaves as before. The subgroup exponentiation becomes a field::PowerWalk over pairing_exponent(), which I can advance a few products at a time. Its result() must complete whatever is left. Two products per doubling is the pace I'll fix. The note beside it records that two products a doubling finish the check's roughly 310 within the roughly 128 doublings, while one or three did no better. Threads would cost far more than the work saved. pairings_are_one_vartime only pays off when many keys are checked at once, so it doesn't help a single new key.

The new verify_new_key_vartime decodes nothing itself. It takes the encoding and the decoded point, builds a CheckedKey with quarters[0] as check_key_vartime does, and runs the equation with the walk beside it. It then sets in_subgroup from walk.result() == Fr::one(), remembers the key, and returns in_subgroup && holds. The equation is computed even for a key outside the subgroup. That is wasted work only in the failing case, and everything here is variable-time over public data anyway. The verdict must still be false whenever the key fails the check, regardless of what the equation says.

Caching has to keep working. I'll split the storing half out of check_key_vartime into remember_checked_key, and check_key_vartime will call it. The lock-busy path then simply returns without storing, and a key already present keeps its slot, as before. A key that fails the subgroup check is remembered too, carrying its verdict, just as check_key_vartime stores whatever verdict it computed.

The caller in verify_signature changes from assigning known to returning verify_new_key_vartime directly. The header for the key cache needs the new declaration. The subgroup header needs pairing_exponent, which must be the same power pairing_is_one_vartime uses; I'll need to check that its definition matches. The msm header gets Beside and the overload. Beside has a protected non-virtual destructor so nobody deletes through it.

Tests should pin down two things. First, PowerWalk must give pow_public_exponent's answer at any pace, including zero (where result() does all the work) and paces that overshoot, and on every kernel. Second, through the key cache, verify_new_key_vartime must return the expected verdict. The entry it leaves must be findable, with in_subgroup equal to is_in_prime_order_subgroup_vartime. The later checked-key path must still agree.